The precision table at the top of the FFT typed test source does not match the project's formatting. Several lines of the FFT_PRECISION macro run past the column limit, the line-continuation backslashes are not aligned, and the Fft fixture template is laid out differently from the style used elsewhere. The entry points are also listed in an order that mixes the plain and "l" variants, which makes it hard to check that each precision binds every function it should. The file should pass the formatter cleanly and read clearly, with no change to what the tests compile or run.

The FFT_PRECISION macro builds a struct per precision, Single and Double, that binds the complex and real FFT entry points as static constexpr members. It also sets the tolerance, precision, module name, and the "vok" prefix strings. The typed suite then runs over both structs. Today the member lines have grown unevenly. The line carrying pack2, pack3, perm2 and perm3 is much longer than the others, and the trailing backslashes sit at different columns. That is what the formatter flags. The fixture is written as "template <class P>" on its own line followed by the class, and the formatter probably wants that on one line.

The grouping is the other irritation. The current order goes realFftl, realFftlNip, realFft, realFftNip, then ccsFftl, ccsFftlNip, ccsFft, ccsFftNip. It jumps between the "l" and plain forms, so a reader has to hunt to confirm that all four variants of each family are present. I will list each family as plain, Nip, l, lNip. That keeps the same set of names while making a missing one obvious. These are named static members, not positional initialisers, so reordering them cannot change any binding or any use site.

I could rewrite the macro into smaller helper macros per family, but that adds indirection for what is only a layout problem. I could also exclude the block from formatting, but that keeps the drift. The simplest fix is to stay within one macro. I will move perm3 onto its own member line so no line exceeds the limit, and align every continuation backslash at a single column past the longest line. The static inline std::string line for cx and re stays as it is apart from padding.

The risk with continuation lines is a stray space after a backslash or a missed backslash. Either one silently ends the macro and produces confusing compile errors further down. Every line up to the closing brace and semicolon must end in a bare backslash. The two invocations, the Single one with FloatComplex and 3e-7L and the Double one with DoubleComplex and 6e-16L, do not change. The Precisions type list and the TYPED_TEST_SUITE registration also stay put. Other test files built from similar tables may have the same drift and probably deserve a look with the formatter, but nothing else needs editing for this to build.

The check is mechanical. The file must compile, the typed suite must still instantiate for both Single and Double, and every existing test must run and pass as before, since no tolerance or binding moves. Running the formatter in check mode over the file should then report no differences, which confirms that the chosen column and the one-line template form match the configured style.